The reception trace dialog ("trazarecepcion") can be printed, but nothing checks that the printout really holds the scanned rows. A regression that drops the rows, loses the document title, or leaves out the "not found" marker for unknown codes would go unnoticed. The test suite should cover the print path from that dialog: the preview gets the right document name and every scanned code, including one that is not pending. Machines without a printer should skip the check.

Right now the reception tests drive the trazarecepcion dialog by scanning codes and counting clicks, but they never press the print button. So the report built from the list is not covered. I want a test that builds a Recepcion with ENA0001 pending and scans ENA0001 and ENA0002, the second one not being pending. It then presses button 4010 and, from inside the preview, captures the device's cDocument and the text of the first meta page, read through kit::ReadPageFile. Button 4010 is probably what opens the print or preview. I then open the preview through button 4024.

Previewing needs an installed printer, so the test first checks kit::PrinterNames() and skips with a message pointing to scripts/setup.sh when the list is empty. Failing on a bare machine would be wrong. The report is wider than the sheet, so a yes/no question comes up. I queue kit::kAnswerYes before the click so the dialog does not block. The capture has to go through the EnLaPreview helper from the reports support code, because the preview is modal and can only be inspected while it is open. That means the test file needs the PageReader, PrinterDevice and EnLaPreview includes.

The test should pin down three things. The document title must equal "CONSULTA DE RECEPCION DE PEDIDOS". Both codes must appear in the page text. The unmatched code must carry "* NO ENCONTRADA". When an assertion fails, it should print the whole page text so the failure can be diagnosed.